The export command assembles the entire backup in memory before printing anything. In JSON mode it builds the whole document first, and in outline mode it builds one big string. On a large store this costs a lot of memory and delays all output. Export should stream its output. The JSON must keep its current shape and key order, and the outline must still re-import cleanly.

Right now the JSON path calls CLRTaskDump::dump, which builds a QJsonObject with every task inside a QJsonArray. That is then serialised through QJsonDocument with indentation and written via session.out(). So the store is held twice, once as JSON values and once as the serialised text. The outline path is similar: appendOutline recurses over allRootTasks and arrangedChildren and concatenates everything into one QString before writing it.

I'll replace dump with a write function that takes the QIODevice from session.outDevice() and emits each object as forEachRecord visits it, using a small incremental writer. QJsonObject always sorted its keys, so I sort the columns by name with qstrcmp. I also emit "tasks" before "version", which keeps the existing key order. Exact whitespace may differ from QJsonDocument's indented form, which is probably acceptable as long as import accepts it. write returns the flush result, but run ignores that bool. I'm counting on the session to fail the command when the output is handed over, and that still needs checking.

For the outline, I walk CLRTaskListing::organizeTree rows, which presumably follow the same arranged order with a depth per row. I reuse one line buffer and write per task. Tests should pin the JSON key order, a round-trip through import for both formats, nested outline indentation at four spaces per level, and a failing device making the command fail.